readDCF currently accepts input that is not a device configuration at all: an empty file, an EDS, or arbitrary INI-like text. It applies nothing and still reports success. Such input should be rejected with a file error, so that users do not believe a configuration was applied when it was not.

Right now readDCF parses the file, walks every object and its subObjects through check(), collects the resulting writes, and then applies them to the drive. If no entry carries a ParameterValue, the writes list presumably stays empty and the function falls through to its success path. That covers an empty file, a FileInfo-only header, an EDS that has only DefaultValue, and plain text. None of these is a configuration, and returning success hides that from the caller. To fix it I track, during the existing loop, whether any object or sub-object has a parameterValue. If none does, I return STATUS_FILE_ERROR before any drive.write call.

I base the rule on whether ParameterValue is present, not on whether writes ended up empty. check() may legitimately skip some entries, and I only want to reject files that carry no values at all. The tests belong with the ABadDCFChangesNothing cases. They should pin the empty string, a FileInfo-only file, an EDS with only DefaultValue, and plain text, each giving STATUS_FILE_ERROR and leaving the drive unchanged.